The extraction screen treats report types and monitor formats as bare numbers. It assumes that option 0 is LPAR, 1 is Compatibility Workload and 2 is Goal Mode Workload, and that format 0 is KPX and 1 is CMF. Each type's captions and default output file names are also typed out again in several places. If the order of the options or of the stored values ever changes, the screen can quietly write the wrong type or format into the extraction options. The screen should tie every option to the named value it stands for, keep each type's wording in one place, and look exactly as it does today.

Right now `chooseReportType(int type)` copies the clicked radio index straight into `app_.extraction.options.reportType`, and `chooseFormat(int format)` does the same for `monitorFormat`. Every decision after that compares against literals. `type == 0` means LPAR, `type == 1` shows the IPS/ICS fields, `type == 2` shows the YOTA CPU count, the switch in `fileChosen` has cases 0, 1 and 2, `run` tests `o.reportType != 0` and `== 1`, and `fieldHelp` checks `type == 0`. The captions "LPAR Report File Name", "Workload Report File Name" and the rest, and the file names LPAR.RPT, XETA.RPT, WKL.RPT, RWKL.RPT, WGL.RPT and RWGL.RPT, are written out in the constructor, in `chooseReportType`, in `fileChosen` and in the caption-width table. The run side probably looks extractions up by the named values `ExtractReportType` and `MonitorFormat`, which I expect to find in extract/extraction_options.h. Nothing on this screen states that radio index i equals those enum values.

So I want one table per option group. Each report-type entry carries its enum value, its radio caption, the two output captions and the two default names. Each format entry carries its enum value, its caption and the "… Input File Name" text for `label1_[2]`. A constexpr check with a `static_assert` confirms that each entry's value equals its position, so the index-as-value assumption is checked when the code compiles. Two more `static_assert`s compare the table sizes with `option1_` and `optformat_`. One alternative is a `switch` on the enum in every handler. That would get rid of the literals but would still spread the strings across four places. Another is to store the radio index and convert it only in `run`, but that leaves two meanings of the same field. A table also lets the caption-width code build its lists from the same data, so a renamed caption can't be clipped.

YOTA is different from the other outputs. Only LPAR has a third output, so the YOTA caption and YOTA.RPT stay as literals inside the LPAR branch and don't get a table column. IPS.TXT and ICS.TXT belong only to Compatibility Workload and stay inside that check in `fileChosen`.

Out-of-range values need care. `reportType` is an `int16_t` that may come from somewhere other than a click, so `fileChosen` should do nothing to the output names when no option matches. That matches the old `default: break`. `chooseReportType` and `chooseFormat` now take an index and return early if it doesn't name an option. Before, an out-of-range index would have been stored and run through the workload branch. A small helper `isType` keeps the `int16_t`-versus-enum comparisons in `run` and `fieldHelp` readable.

What users see must not change. In `fileChosen` the order of writes stays the same: IPS and ICS first, then outputs 1 and 2, then YOTA for LPAR. `chooseReportType` now sets out1 and out2 from the table whatever the type, and sets out3 only for LPAR, which gives the same values as before. The caption-width list for out1 will hold "Workload Report File Name" twice, which doesn't change the width it computes. In the header, the parameters become `index`, with a comment that these are option clicks.

A test should click each report-type option and each format option, then check the stored `reportType` and `monitorFormat` against the enum values. It should also check the captions and default file names for each type, including the YOTA fields appearing only for LPAR and the IPS/ICS names only for Compatibility Workload. For `fileChosen`, it should check that choosing an input file resets the output names for the current type. Last, it should check that an out-of-range call to either `choose…` method leaves the options alone.